The large-message email test checks that "MiB" never starts a wrapped line by calling the text-wrapping helper from the test thread, away from the GUI thread that owns the toolkit. That measurement should run on the GUI thread, and a failure should still report the width and line.

Right now the test reads the dialog's width and font size through a main-thread callback. Then, on the test thread, it loops from that width down to half of it. At each step it calls testenv::WrappedLines and uses ASSERT_FALSE on any line that starts with "MiB". Text measurement probably goes through the toolkit's layout code, which should not be touched off the main thread, so I want the whole loop inside user_->OnMain.

An ASSERT inside that callback would only return from the lambda, and it would fail on a thread other than the test's. So I keep the failure at the first failing width in a local string instead. That string holds the width and the offending line, in the same wording the old message used. The loop condition stops scanning further widths once the string is filled. I assert that OnMain returns true, so a stuck or timed-out main thread fails the test instead of passing silently. After that, EXPECT_EQ of the string against an empty string shows the message when a split turns up.

The screenshot and the rest of the test run as before. The test still pins down that no width in that range wraps the unit onto its own line start.